The NNTP benchmark only times a single large body through TNntpCli against a plain socket read, plus peak memory and an optional walk of a real group. It says nothing about how much we gain by keeping several BODY requests in flight, or by fetching over several connections through TArticleFetcher. The decode window still fetches one article at a time on one connection. Before it changes, I want figures for both, against a local server that answers at once and one that answers as if over a link with a round trip. I also want `nntp_bench pipelined` and `nntp_bench fetcher` to run each comparison on its own.

Today the benchmark builds a TScriptedNewsServer, streams a body through TNntpCli and through a bare socket, and prints each result with Print, keeping the faster of several runs with Faster. It then reports peak RSS and, with INN_GROUP set, walks a real group. Each result is a TResult holding lines, bytes, wall seconds, thread busy time and an Ok flag. That reuse is convenient: new comparisons can fill the same TResult and print the same way, so their output reads like the existing lines.

The gap is that pipelining and multiple connections are never measured. On localhost with no delay a pipeline barely matters, because the round trip is nearly free. What it saves is the wait between commands, so the server has to be able to answer late. I plan to run each comparison twice: once with the server answering at once and once with 30 ms latency per command. The scripted server needs SetLatency and ServeGroup for this. I still need to check that both exist and behave as a group of numbered bodies would.

For TNntpCli I want 100 bodies of 2000 lines each, fetched at depth 1, 4 and 8. Rather than queueing all 100 at once, I keep the window full from OnRequestDone: each completion tops requests up until InFlight reaches the depth. I also set SetPipelineDepth, so the client's own limit matches. This mirrors how a real caller feeds the client. GROUP runs before the clock starts, so only the bodies are timed. The loop quits on the final completion, on any error, or on any completion that isn't a body, so a failure ends the run early. A five-minute single-shot timer guards against a hang. A run counts as Ok only if every request succeeded, all 100 completed, and the line count equals articles times lines. A short or truncated body would otherwise look fast.

For TArticleFetcher I use yEnc-sized bodies: 6000 lines of 128 characters, the size of a part the decode window handles. I compare 1 connection at depth 1, which is today's behaviour, against 1 at 4, 4 at 4 and 8 at 4. The fetcher promises to hand articles over in order. So OnArticleEnd checks that each number is the next expected one and that it carries no error, and quits on the first violation. OnIdle and OnStopped both end the loop. At the end I require that the next expected number has passed the last article and that the line total is exact, then call Stop so no connection outlives the run.

Repetition follows the existing pattern but is cheaper under latency. I take the best of 5 runs at zero latency and of 2 at 30 ms, because those runs are slow and their timing is dominated by the waits anyway. Both comparisons join the default run after the RSS line, and their Ok flags fold into the exit code. The two new command words return early from main, so each comparison can be profiled alone. The header comment has to describe both comparisons and both words.

There is no separate test. The benchmark is its own check: it exits nonzero if any body is missing, arrives out of order, or fails. The figures worth watching are whether depth 4 and 8 close most of the 30 ms gap, and whether extra fetcher connections beat one pipelined connection or merely match it.